The data packet reader accepts XML that is not well formed. The DOM parser it uses is lenient. A value with an undeclared entity, a raw "<" inside an attribute, a reference missing its ";", or a reference to character 0 or to a lone surrogate gets read as if it were fine. A document type declaration is also let through, whether it is internal with entities or external, so content from the server can be expanded or pointed elsewhere. The reader should refuse all of these with a clear Portuguese message. A packet we cannot trust should never reach the dataset.

Today the reader hands the file straight to pugixml. pugixml does not check well-formedness strictly. It keeps an unknown entity such as &bogus; as literal text, and it takes a "<" inside an attribute value or "&amp b" without a semicolon. It is unclear whether it rejects character references like &#0; or &#xD800;. A DOCTYPE is skipped, not refused. None of these reach the error path that already produces "não é um documento XML válido (erro na posição …".

I am adding a strict pass with expat, in a new checkWellFormed, before pugixml builds the tree. It is cheaper than writing my own validator, and expat's error codes map cleanly to reasons. Parameter entity parsing is set to never. A start-doctype handler marks the document and stops the parser, so nothing is expanded or fetched. That case gets its own message about the DTD not being accepted. The input is fed to expat in pieces of up to 1 << 20 bytes, because XML_Parse takes an int length. The encoding argument lets the caller force "UTF-8" after conversion. The call site and the message builder for the position-based error still need a look, so that both kinds of refusal read the same as the existing ones.

The tests should pin down both outcomes. Each malformed value must produce the position-prefixed message. Both an internal DTD with nested entities and a SYSTEM DTD must produce the exact DTD message. The SYSTEM case points at a local port that nothing answers, so a test run never depends on the network.